A JPEG that claims an enormous picture in a few hundred bytes is refused before anything is allocated, but only the baseline, progressive and greyscale kinds are checked. Arithmetic-coded JPEGs read in several scans hold all their coefficients at once, so they need the same bound and a test that proves it. Separately, a reading that finds damaged data gives a single sentence that mixes what kind of damage it is with the codec's own words. Callers need the kind of damage (for example, data out of order) on its own, apart from the codec's bare words, so each program can phrase it its own way.

Today ClaimingSize walks the bytes looking for 0xFF followed by 0xC0 or 0xC2. It then rewrites the height at i+5..i+6 and the width after it. The huge-picture test loops over "-quality 90", "-progressive" and "-grayscale". An arithmetic-coded file has frame markers 0xC9 or 0xCA instead, so the helper would never touch it and the test could not cover that path. Arithmetic frame headers keep height and width at the same offsets, so I only need to widen the set of markers the helper accepts, and it is clearer to read the marker byte once. Reading bytes[i + 1] before checking for 0xFF is fine, because the loop bound i + 8 < size keeps it in range. I then add "-arithmetic -progressive" to the loop. The ASSERT_LT(tiny.size(), 1000u) guard still has to hold for that encoding, and the test still expects refusal without large growth. The memory bound in the JPEG reader, where coefficients are held whole in multi-scan arithmetic reading, is what this case exercises, and that code probably needs a look too.

The out-of-order test currently checks that the reason begins "the picture data is damaged (Corrupt JPEG data: " and that QivDamageNote(reason) returns it unchanged. The status now carries a QivDamage kind next to the reason, and the words are composed by QivDamageWords, so QivDamageNote goes away. I keep the first assertions on the plain string overload, which still yields the composed phrase. I replace the note check with a load through QivLoadDetails.

That second load should pin down three things: the result is kQivDataEndsEarly, details.damage is QivDamage::kOutOfOrder, and details.reason starts with the codec's bare "Corrupt JPEG data: ". That shows the kind and the codec's words stand apart. I leave the other damage kinds to their own tests.